Now that stores are capped by the picture budget, converting an image to a wider pixel format can ask for more than the cap. Such a conversion must fail cleanly: the image keeps its store, format and pixels. A conversion that still fits must keep working.

`ImageExtra::Allocate` now refuses a store whose stride or total bytes exceed `kMaxPictureBytes`, instead of the old INT_MAX limit. So an image that fits the budget as grey can outgrow it as colour. A 8192 × 4096 luminance image is 32 MiB, but as RGB it needs 96 MiB. `ConvertTo` has to handle that refusal. I still need to check how it builds the target store today. The intent is that it allocates into a separate `ImageExtra`, copies the converted pixels, and only then exchanges stores with the new `Swap`. A refused allocation then leaves the original untouched.

The test should pin all of this. On failure, `ConvertTo` returns false. The `pixels` pointer is the same one as before and the format is still `LUMINANCE`. The last pixel, at row 4095 column 8191, still reads 77. Then a conversion to `LUMINANCE_ALPHA` on the same image has to succeed. That store is exactly 64 MiB, which is the whole budget, so this also checks that reaching the budget is allowed and only going past it is refused. The check should confirm the grey value lands at byte 2 × 8191 of the last row.